A port name in the port map that points at an unplugged adapter is silently left out of `--list-ports` and the port box today. Users then cannot see that the name exists but its adapter is not connected. Such ports should be listed with their target and a "not connected" note.

The `--list-ports` test sets up COM1 and COM34. A COM5 link in the ports directory points at a missing "unplugged" file. Today the listing prints only the ports whose targets resolve. The dangling COM5 entry is dropped, the same way the search window's port box drops it. I want both to show COM5 in its sorted place, between COM1 and COM34. Its path column carries the link target, its stable-name column is "-", and its description is "→ target: адаптер не подключён".

The test builds the expected text with the same QString::arg used for the stable name, passing the target as a second argument. I still need to check what the listing code prints for a link whose target is missing. The test should pin down the exact line, the column order, and COM5 sorting between COM1 and COM34. It should also check that a dangling link does not make the command fail, so the exit code stays 0.